Several screenshot scenes set up a file browser panel the same way. Each connects it to the local SFTP server, opens a scratch folder and waits for the listing, and each carries its own copy of that code and its own failure wording. This should happen in one place that the lost-connection panel and the sizes-after-live-switch panel both use. A new scene could then reuse it, and a failure should always name the folder that was not listed.

Today shootLostConnectionPanels and shootPanelAfterLiveSwitch both contain the same sequence. They hand the browser a client via adoptClientForTesting(SFTPClient::connect("/usr/lib/openssh/sftp-server", {})) and report "no local SFTP server" with the exception text if that throws. Then they record browser.generation(), call open(folder), and waitFor a newer generation with isLoading() false. They differ only in the message on timeout: "the folder for the lost connection was not listed" and "the folder of sizes was not listed". I'll pull this into a free function, listLocalFolder(browser, folder, sink). It returns false after telling the sink, so each caller just returns early. I'm making it a declared function outside the anonymous namespace and putting it in the shared header, with a forward declaration of FileBrowserModel. A file-local helper won't do, because the size scene lives in another file. The message becomes generic and includes the folder path, so it still says which scene failed.

Behaviour otherwise stays the same. The browser is still built by the caller, so later steps still work on that same object: closing client() in the lost-connection scene and enqueueing transfers in the other. I'm taking a reference rather than returning a browser because each caller builds the browser itself and keeps using it after the listing. There's no unit test for a screenshot helper. The check is that both scenes still produce their shots, and that with no sftp-server present the sink gets the "no local SFTP server:" failure.